Today an in-between can only be drawn at a whole step of a frame run. Animators also want a single breakdown at any point of the way, given as a fraction from 0 to 1 or as step i of N. It should be written as an outline the way the export writes steps, with its frame on request. The new step command needs this, and it must use the same frame height and export naming as the rest of the tool.

Right now drawStep whitens the canvas and walks entries 0..last. For each one it asks stepEntry for the point at step i of settings.frames under settings.timing, gathers entryLine when asked, stops after the kEndX marker, and places or draws with the pen. I could reach an arbitrary share by faking a step out of a large frame count, but that only approximates t. So I'll lift the loop into a private drawEntries template that takes a placement callback. drawStep passes one that calls stepEntry. The new drawAt passes one that copies the begin point and, when BeginX is not negative, replaces it with positionAt of begin and end at t under the timing. Markers keep their values, and the clearing, gathering and pen handling stay shared.

The command also needs the frame height and the export prefix. So I'll declare heightForWidth and exportPrefix here, probably in place of copies the callers compute themselves. heightForWidth multiplies W by 3 in 32 bits, divides by 4 in floating point and rounds half to even, so 160 gives 120. exportPrefix cuts each name at its first "." and joins the two with "-", so "cat.dat" and "dog.dat" give "cat-dog". Tests should pin those two examples. They should also check that drawAt at t of 0 and 1 lands on the begin and end outlines, and that markers pass through unchanged. Whether drawAt at i/N matches drawStep under every timing still needs a look at positionAt against stepEntry.